The benchmark times only one nested-table page: a table nested 8 deep. After the exponential blowup was fixed, the benchmark can no longer see how cost grows with depth. Deeper pages are still slow, because cells get laid out again at every level above them. I want the benchmark to time tables nested 8, 16 and 24 deep, each reported under its own name and its real size in KB. The output should show small times precisely enough to compare. The peer is still not run on these pages.

Today the page list has one fixed entry named "nested". It is built with a depth of 8 hard-wired into both loops of MakeNestedPage, and it is given a nominal size of 1 KB. Its Peer flag is false, and the comment says litehtml takes over 100 s on it. A single depth shows whether the page is fast, but not how cost scales. The doubling per level was already removed. What remains is quadratic: a measured cell is laid out again where it is placed, at every level above it, so the cell at depth k is laid out about k times. At depth 8 that barely registers. I need deeper samples so the benchmark shows the curve flattening once cells are moved into place instead of laid out again.

So I give MakeNestedPage a depth parameter and use it for both the opening and the closing loops, keeping them symmetric. In main I loop over 8, 16 and 24 and name each page "nested-" plus the depth. I could have added a separate env variable for depths, like the page sizes, but three fixed depths keep runs comparable without setup. The size I report is the real text length rounded up to whole KB, (size + 1023) / 1024, instead of the hard-coded 1. A 24-deep page is still tiny, so it will likely still print as 1 or 2 KB, but it will be honest. The page is moved into the vector to avoid a copy.

The peer stays off for all three. It could not finish 8 deep within 100 s, so deeper pages would be hopeless. I reword the struct comment and the "not run" message to state exactly that, rather than vaguely "over 100 s". I don't claim anything measured about 16 or 24 for litehtml.

Formatting has to follow. "nested-16" is nine characters and overflows the current %-8s, so every printf branch moves to %-9s to keep the columns aligned. Sub-millisecond times at two decimals would hide the difference between depths, so I print ms with three decimals in a width of 9, in all three branches (peer, no peer, no litehtml), so the lines still line up. The header comment at the top also needs to describe the new page names and the two regimes: doubling, then quadratic.

The benchmark only shows the trend. Correctness belongs in a table test. The test builds tables 24 deep with captions, row spans, bottom alignment, floats and lists. It compares layout with cell-layout reuse against layout without it, across several widths, including returning to an earlier width. It checks that output, document height, each cell's content top, first position and character count, and paint calls all match. It also checks that no cell is laid out more often than the number of layouts run. Shifting floats and indents by a dy, as the indent manager's new Shift does, is what makes moving a cell equivalent to laying it out again. The test should catch any drift there.